When text is still being typed on a canvas and I apply a filter or limit the layer to a palette, the typed text is left out or lands in the wrong undo step. The pending typing should first be applied to its layer as its own undo step, so the edit works on what the layer shows.

Right now Canvas::applyFilter and Canvas::limitActiveLayerToPalette start by calling discardLiveFiltering and then read the active layer. A tool state kept between gestures, such as text being typed, is still pending at that point. Its pixels are not yet on the layer, so the filter or palette limit runs on the layer without the text. When the text is later committed, its step may also sit badly against the filter's undo group. I will call endPendingToolState(*this) first in both functions, before discardLiveFiltering and before the layer is read or any undo group opens. That commits the typing as its own step. The same call is going into the resize, transform, flatten and copy-frame paths.

I use endPendingToolState and not endToolState because the pending version leaves a gesture under way to its own release. That matters here: a menu edit can arrive in the middle of a stroke, and ending the stroke from inside the edit would be wrong. This file also needs the tool header included. A test should type text, apply a filter, and check two things. First, the filter's result includes the text. Second, one undo removes only the filter, and a second undo removes the text.